The shipping data sets carry opaque accessor names, qzzfh() for the shipping list and qkdh() for the scanned numbers. Tests and callers are hard to read because of them. They should use names that say what each data set holds, and the tests should behave exactly as before.

Right now the shipping launcher tests reach the order list through launchers->window().data().qzzfh(). The showWindow callback steps through it with first/eof/next to collect each "ddh". The empty-list test checks that the same set is not open. Nobody reading qzzfh can tell what it means. The data object's other set, qkdh(), has the same problem. The fix is a plain rename to shippingList() and scannedNumbers(). I'm keeping the column keys such as "ddh" and "sffh" untouched, since those are database field names and not accessors. I'm also not adding wrapper aliases, because two names for one thing would leave the old opaque one in use.

The rename has to reach every user in one pass, or the build breaks. That means the data class itself and the shipping fixture's accessor. It also means the private qzzfh() helpers in the packing station, auto shipping and scan list tests. A local variable named qkdh in the scan tests should be renamed too. Anything else that calls these accessors still needs a grep. No new test is needed. The existing assertions on row counts, current rows, isOpen and collected numbers already pin down that behaviour is unchanged.